Screen reader users of the calculator miss out on several silent events. Copying from a result's menu puts text on the clipboard without saying so. Ctrl+C with no result on screen does nothing audible. Pressing CALCOLO when a known quantity is zero gives no result and no explanation. Choosing a quantity button that clears the data boxes changes nothing visible and says nothing. The menu key cannot reach a result's menu, because a result never takes focus. Each of these should be spoken aloud in Italian, so that a blind user knows what happened and why.

Today `result_menu` builds three entries. Each has the words and an optional text to copy. An empty caption leaves the result entries as nullopt, and the calculation entry is filled whenever a shown calculation exists. `copy_result` returns nullopt when no result label is present, and the window then does nothing. Menu entries copy silently. So the presentation layer never decides what a screen reader should hear for a menu copy, for an empty Ctrl+C, or after a button click that changes nothing visible. That decision belongs here, not in the Qt window.

I'll give `MenuEntry` an announcement string, computed when the menu is built. The caption uses `copied_announcement`, the caption with its unit uses `copied_announcement` on the unit text, and the calculation uses a new `calculation_copied_announcement`. With an empty caption I return all three entries greyed with empty announcements, calculation included, which is a change from now. `copy_result` becomes a plain `Copy`. When there is no result, the text is empty and the announcement is `kNothingToCopyWords`. The window copies only non-empty text but always announces. Keeping the optional and letting the window invent the words would scatter the Italian strings across two layers.

For clicks I'd rather not diff the whole form. Instead I add a `before_click` / `after_click` pair. `before_click` records whether any of VoltInput, OhmInput or AmpereInput held text. For CALCOLO, `after_click` checks whether any result label exists. If none does, it reads every enabled box with `number_from_text`. If any box has a problem, it returns nothing, because the message box already explains. Otherwise it collects `quantity_symbol` for each box that reads zero and returns `zero_operands_announcement`, or nothing when there are no zeros. For other buttons with a unit, it returns `kBoxesEmptiedWords` only when the boxes held text before and are all empty now, so a click on already-empty boxes stays silent. `quantity_symbol` replaces the private `symbol_of` in the worked-calculation code. It returns "" for None instead of "P", which the worked line never needs. I also add `latest_result_label` so the window can open the result's menu from the keyboard.

Elsewhere, the window has to call `before_click` and `after_click` around handlers and announce any non-empty result. Whether that wiring exists yet still needs a look. The menu action now announces `entry.announcement`.

Tests should cover the following. CALCOLO with R zero says "Nessun risultato: R è zero.", and with two zeros joins them with " e " and uses "sono zero.". A disabled box is skipped. An unreadable box yields an empty string. Selection buttons announce emptying only when text existed before. Ctrl+C with no result gives `kNothingToCopyWords`. The menu announcements match the copied text.